When the program opens a file dialog without giving it a title, the dialog window ends up with no title at all. The window system then fills the gap with the program's file name. Such dialogs should instead keep Qt's own Russian title, "Открыть" or "Сохранить как", like the rest of the Russian-only interface.

In QtFileDialogs::configure, setWindowTitle is called unconditionally with options.title. When a caller passes an empty title, that call wipes out the default title QFileDialog would otherwise show. The window system sees an empty title and substitutes the executable's name, which is Latin text in an interface meant to speak Russian. The fix is to call setWindowTitle only when the title is non-empty, so Qt's translated default survives. I could supply my own Russian fallback strings per dialog mode, but that would duplicate what Qt already provides. It also assumes the Russian Qt translation is loaded, which I still need to confirm, since the default has to come out in Russian.

The test belongs next to FileListSpeaksRussianWhateverTheLocale. It should cover both an open dialog and a save dialog given an empty title. In each case it captures windowTitle when the dialog is shown and rejects the dialog. It then checks that the title is non-empty and contains no Latin letters.